Requests to log-viewing addresses fail when the operator types a value containing a blank or another character an address cannot carry, such as a reference time of "1 00" or a name like "a|b". The address is built by joining the typed values without encoding, and the request is refused outright. Such requests should go through, with those characters escaped in the request target. A line break in a value must stay inside the address and never become a header of its own.

The HTTP open() builds a QUrl from the address string in QUrl::StrictMode. It refuses the request when the result is invalid, has no host, or is not http/https. Callers assemble addresses by pasting operator input straight into paths and query strings. So a blank or a pipe makes strict parsing reject the whole address, and the operator gets a failure for what is really a formatting detail. I could make each caller encode its pieces, but there are probably many call sites and each would have to get it right. Escaping the whole string by hand risks double-encoding existing % sequences or mangling the ?, & and = that give the query its structure. Parsing in QUrl::TolerantMode instead lets Qt escape what an address cannot carry, e.g. a blank becomes %20. The host, scheme and validity checks stay as they are, so the non-HTTP refusals should hold.

The test should cover blanks in both a path segment and a query value, plus a pipe in a path segment. It should compare the exact target the server receives, so "1 00" arrives as 1%2000 and "a|b" as a%7Cb, and the rest of the query arrives untouched. It also checks that no message box appears and the call returns kGetOk. A CR/LF followed by "X-Injected: 1" must arrive percent-encoded inside the target, with no X-Injected header on the request.